The benchmark sources are not formatted consistently with the rest of the project. Some lines in the geolocation cache benchmark run well past the column limit. These include the long `Bench::print(Bench::missing(...))` calls, the `Bench::Series` constructions for cache load and save, and the `GeoInfo` insert in the white-box fill helper. The same problem shows up in the other benchmarks. I want these files brought in line with the project's formatter style so that running the formatter gives no changes. Behaviour must stay exactly as it is. This keeps later diffs focused on real changes.

Right now the geo cache benchmark works but breaks the column limit in several places. The `Geo::_cache.insert` call in the `WhiteBox` fill loop keeps its key argument on the opening line, and its `GeoInfo` initializer runs long. The missing-temporary-folder message in `main` sits on one line that is far too wide. The `load` and `save` series constructors, and the error print after a short load, also run over. Nothing is logically wrong. The layout just doesn't match what the formatter produces, so any real edit to this file would pull in unrelated whitespace noise.

The fix is to reflow these statements the way the formatter would. The insert breaks right after the opening parenthesis and indents its arguments. The missing-temporary-folder call wraps its second argument under the first, while the print after a short load breaks right after `Bench::print(`. The `load` series splits its label and its unit onto separate lines. The `save` series moves its unit argument onto a continuation line. The `parse` series already wraps and stays as it is.

I'm not hand-tuning each line to look nicer. Only the formatter's output stays stable when the formatter runs again, and that stability is the point. The other benchmarks get the same pass: the log-tail benchmark's string concatenation and long prints, the connect benchmark's `QProcess::execute` argument list, and the profiles benchmark's `setDefaultsForTests` call. Together they give one uniform sweep.

The risk is changing meaning by accident, so every token has to survive unchanged. That covers the `arg` chains, the `bytes / 1024` size in the load label, the `loaded != count` check, and the returns. Adjacent string literals in the log benchmark must still concatenate the same way. No new test is needed. The benchmarks should build and print the same rows as before, and running the formatter over the files afterwards should report nothing left to change.